The scale code addresses the fields of an uploaded PLU by bare numbers: 0 for the PLU, 6 for the item code, 3 for the price, and so on. It does this in the record reader and in row validation. The table has its own column order, and nothing ties the two together, so a reordered column would silently put data in the wrong cell. Cell positions should be named, and a mismatch with the table should fail to build.

ReadRecord fills a PluCells array in wire order with literal indices: read[0], then read[6] for the item code, read[1] and read[2] for the names, and so on. The comment says "each field to its table column", but the mapping exists only in a header comment listing 0 through 8. The scale code cannot include the table header, so it keeps its own copy of the order. The field table in validation and FirstRecord in the table code repeat the same magic numbers. I'll give scale its own named positions, PluCell and MsgCell, and give the table its own Column and MsgColumn. Then jobs, which sees both and passes rows between them unchanged, can static_assert that PluCells is tables::Row and that every position matches.

A shared header would couple scale to tables, and keeping both sides separate with a checked meeting point avoids that. In the reader only the names and the comment change. The wire order and the closing-byte check stay as they are, and cells is still written only when the whole record is complete. A test should pin the wire-order-to-cell mapping with a known byte sequence. The compile-time asserts cover any drift between the two orders.